The contour-level computation writes its refusals (bad interval, bad altitudes) straight to the drawing host, so it cannot run or be tested apart from an open drawing. The caller should choose where those messages go, the command line when a drawing is open. The contour sources should also be grouped under one analysis folder so their headers are found by path.

Today `niveauxCourbes(p, zmin, zmax, niveaux)` decides on its own how to report a refused interval. The test calls it with steps of 0, −1, NaN, HUGE_VAL and 1e-9, expects false and an empty level list each time, and then finds "courbes non dessinées" in the host output. The benchmark is moving to a bare `triangulateurMnt` with no document, so any reporting tied to the host probably has to come out of the level code. I plan to add a message sink as a parameter instead of a global switch or a second overload. That keeps one code path, and each caller states where refusals go. Drawing commands pass the command-line sink from `suiviCalculHote.h`.

For the test, I build a `messagesCalculHote` meant for the command line and pass it to each call. The existing assertions stay as they are. The host-output check is still the key one: it shows that the command-line sink really reaches the drawing's output. The contour headers now sit under `Analyse/Courbes/`, so their includes take that path, while `export_triangles.h`, `host_fixture.h`, `modeleTerrain.h` and `outils_courbes.h` keep their plain names. Other callers of `niveauxCourbes` still need a check so they pass a sink too.